When a request fails or comes back unusable, the page can only tell whether the body went out whole. It cannot tell a connection that never stood from one lost after the request went out. It cannot see a proxy refusing the tunnel, an answer cut off after its head, or whether the address was https. It also cannot tell a redirect that leads to another origin from one that was simply not followed. The page needs these facts to show a person the right words.

A timeout on a later redirect hop should also name the request's whole limit, not the few milliseconds that were left.

Today `HttpAgent::send` hands back a `SendFailure` with only the libcurl text and whether the body was sent. It reads `CURLINFO_RESPONSE_CODE` only on success, and it casts it straight to `uint16_t`. The body-sent check is a lambda called at three of its exits. On failure, nothing says whether a connection ever stood, what status had arrived, or what a proxy answered to CONNECT. `HttpAnswer` carries no scheme fact and no sign that a redirect pointed to another origin. The redirect check runs only when `may_follow` holds, so a redirect on a POST or to elsewhere is returned without anyone learning where it led.

I want one read of everything libcurl counted, taken right after `curl_easy_perform`, answered or not. A small `read_exchange` fills `body_sent`, `status` and `proxy_status` (through an `as_status` that keeps 1–999 and maps anything else to 0), and whether a connection stood. For that last fact I use `CURLINFO_PRETRANSFER_TIME_T` being above zero, since libcurl takes that time only once TLS and any tunnel are done. A nonzero status or a whole body also implies a connection, which covers cases where the timer reads zero.

A proxy status outside 200–299 means the tunnel was refused. The failure then carries that status with `proxy_refused` set, instead of the origin's status. The status of a head cut off mid-body still travels with the failure.

The `Origin` struct and `origin_of` leave this file for a shared header, and `same_origin` goes away. I compute the request's own origin once, before the loop. From it comes `secure` (scheme "https"), which every answer and failure now carries. Comparing against that stored origin is simpler than reparsing both addresses on each hop. I considered keeping the `same_origin` helper, but the caller now needs the origin itself for `secure` anyway. If the own address fails to parse, nothing counts as within it.

The redirect flow changes shape. A non-redirect status returns right away. For any redirect I read `CURLINFO_REDIRECT_URL` regardless of method, and set `elsewhere` when a Location exists and leaves the origin. Only then does `may_follow` decide whether to go on. This lets the later screening call a redirect to elsewhere something other than a refused follow.

For timeouts, I build the whole-limit text once. It serves both the check before a hop and a `CURLE_OPERATION_TIMEDOUT` on a hop after the first. On a later hop, `CURLOPT_TIMEOUT_MS` held only the remainder, so libcurl's own message would name a misleading figure. Failures that happen after an answer began get `SendStage::Connected`: body too large, too many redirects, and the limit passing between hops.

The header has to gain the new `SendFailure` fields, `SendStage`, and the `HttpAnswer` `secure` and `elsewhere` flags. The answer screening has to pass all of it through to `ApiError::Network`, and redirects need their own error there. The failure tests need to grow to cover kind and reach.

In this file, tests should pin down several things:
- A refused connection is `NoConnection`, while a reset after the body is `Connected` with the body sent.
- A proxy 407 yields `proxy_refused` with 407.
- A later-hop timeout names the whole limit.
- `elsewhere` is set for a cross-origin Location even on a POST.
- `secure` follows the scheme.